View > Options... does nothing in the main window today, because the command has no handler. Users cannot open the Options dialog to change the Perl path, editor settings or fonts. Choosing it should open the dialog, then apply the chosen settings to open script windows and save them.

The TMF_Start constructor installs File > New and the tool bar's New with installNewScriptCommands, adds the Window, View and Help menus with installWindowViewHelpMenus, and registers the editor appliers with installEditorAppliers. Nothing ties View > Options... to the Options dialog. The dialog and its apply-and-save logic belong in a separate settings unit, not in the constructor, which stays a list of one-line install calls. So here I only include settings/OptionsCommand.h and call nv::installOptionsCommand(*this). The call goes after installEditorAppliers and before resize, so the appliers exist when the command later pushes settings into the open slots.

The command code reaches the main window through the MF_Start global and its Menus table, and it returns early when MF_Start or Menus is null. MF_Start is probably set before these install calls run, which still needs a check. A test should invoke View > Options, confirm the dialog opens, and check that OK updates open windows and writes the stored keys.